Intersecting a curve with an unbounded line gives intersection points that are only accurate to about 1e-6 when the line is far-reaching, even though the curve sits near the origin. A unit circle crossed by an infinite line should give exact-looking results, both from the sampled intersectWith path and from intersectLocal. Fix both paths so that points near the curve keep full double precision.

At present, intersectSampled turns the line into a segment by evaluating it at lo and hi and setting a = pa, d = pb − pa, with t in [0, 1]. When those ends sit at a far reach (the test comment gives 1e10), every point the solver reconstructs is a + t·d, with huge a and d. So a point near the curve carries the absolute rounding of a 1e10 quantity, which is about 1e-6. intersectLocal has the same flaw: it uses the lineLo/lineSpan rescale and maps back with lineLo + t·lineSpan. Clamping the reach to something smaller only trades reach for error. The real fix is to re-base the segment near where the other curve is.

In intersectSampled I take the centre of c1's bound block over finiteRange(range1), find the line's closest parameter to it, and clamp that to [lo, hi]. I evaluate the point and first derivative there, and give the side a parameter window [lo − base, hi − base] with a start at its midpoint. That means IntSide needs tLo, tHi and tStart. In IntSolver, segmentMisses and the solve calls must use that window instead of 0 and 1. The loop that reads results probably has to add base back onto t. That still needs a look. intersectLocal is based at t2 clamped to the line's range, and it bails if that value is not finite. The regression test should check that both paths hit 1e-10 on a circle against an unbounded line.